Antigravity discovers our plugin package only through our entry in plugins.json. Today the status check reports the plugin as effective whenever the staged package sits in the approved discovery directory, even if our registry entry has been deleted or edited. That makes the report wrong. Status should say the package is staged but not registered, and offer the repair action. An unreadable registry should be reported as an error.

Separately, removing our registration currently always fails when the entry is already gone. Uninstall and rollback paths need a way to accept a missing entry without giving up on refusing to touch an entry that was edited.

Right now `ApplyAntigravityEffectiveness` checks only that the journal's staging path matches the approved plugin path. If they differ it reports a conflict and adds the `repair_antigravity_plugin` action. If they match, it goes on to the working-directory checks. It never opens plugins.json, so the registry entry that actually makes Antigravity load the package can be missing and the report still says everything is installed. I will read the registry with `ReadPlugins`. If the read fails, the report gets status error, package_state "error", and the reader's error text as its message. If no entry satisfies `AntigravityRegistrationMatches` for the parent folder of the plugin path, the report becomes manual_setup with package "staged", skill and mcp "installed", and the message "Antigravity plugin is staged but not registered in plugins.json", plus the same repair action. The action is now built in two places, so I will move it into a small local lambda rather than copy it.

An edited entry of ours should count as unregistered too. `AntigravityRegistrationMatches` is an exact match, so an `include_only` list with an extra element fails it and lands in manual_setup. I think that is right: the host will not load the package as we staged it.

For removal, `RemoveAntigravityRegistration` erases matching entries and errors when none were erased. That wording lumps "modified" and "missing" together. I will add a `missing_ok` flag. The call returns Ok without writing only when nothing was erased and no remaining entry satisfies `AntigravityRegistrationClaimsPackage`. An edited entry that still claims the package keeps the refusal, so we never mistake someone's edit for an absent entry. The existing callers probably pass two arguments, so the header needs a default of false. The callers that can tolerate an absent entry still need a look.

Tests should cover several things. The effectiveness fixture must now register the plugin first, or the "changes nothing" test breaks. A table test should cover an empty entries list, our entry edited, and an unreadable "{" registry, checking status, states, message prefix, and whether the repair action appears. For removal, a second remove with `missing_ok` should succeed and leave the file unchanged. An edited claiming entry should still be refused even with `missing_ok`.